Several test files each define their own small private helpers with the same short names: one that reads a whole file into bytes, one that builds a document line, one that writes a file. Compiled one file at a time this is fine. When test sources share a translation unit, as a combined build does, the helpers clash, so the tests stop compiling or calls become ambiguous. I want each test file's helpers to have names that don't collide with any other test file's, so the tests build either way. Test behaviour and assertions must stay exactly as they are.

In this Filconad export test file the anonymous namespace holds two helpers. `leggi` opens a path read-only and returns its bytes, or an empty array if the open fails. `riga` builds an `ARTC` from a code, a description and optional quantity, price and VAT, with VAT defaulting to 22. The writing tests use them: they build `RigheDoc` for `RigheFilconadFisso` and `RigheFilconadTracciato`, count CRLFs in the exported file, and compare file contents before and after the full-disk child run.

An anonymous namespace gives its names internal linkage per translation unit. It does nothing once several source files are compiled as one unit, because the unnamed namespaces merge. Then the layout-file tests' own `leggi`, which has the identical body, is a redefinition. The document-services tests' `riga` takes (QString, QString, double, double, double, double = 0). Next to this file's version, which has the same first five parameter types, a five-argument call cannot be resolved between the two overloads. The avvio tests' `leggiTutto` is probably at risk in the same way. So this is a build problem from how the tests are combined, not a bug in the code under test.

I could wrap each file's helpers in a named namespace, mark them `static` (which does not help inside a merged unit), or exclude these files from being combined. Giving each helper a file-specific name is the smallest change. It keeps each test body readable and leaves the test logic untouched. I'll rename `riga` to `rigaFilconad` and `leggi` to `leggiFilconadScritto`. The simpler `leggiFilconad` is the name I intend for the layout-file tests' reader, so this file needs something that marks it as reading written export output. In the other files the helpers become `rigaServizi`, `leggiFilconad` with `scriviFilconad`, and `leggiTuttoAvvio`. A wider sweep for other duplicated short names across the test tree still needs a look; there may be more than these.

The edge case I care about is the overload one. An identical duplicate fails loudly as a redefinition. A near-duplicate that differs only in trailing defaulted parameters fails only at call sites that leave those parameters out. Renaming both sides removes the question entirely. The signatures, bodies and default arguments stay the same, including VAT 22 and the empty-array result on a failed open. That way no test's data shifts: the calls with `{}` as the code, the four-argument forms and the explicit zero VAT all mean exactly what they did.

Beyond the declarations, every call site in this file has to follow. That means the pushes into `righe` in the type-two, built-in-widths, user-layout, asked-progressive and fixed-field tests, and the push into `stato().Righe` in the export-entry test. It also means the three CRLF counts and the two reads around the full-disk check. Renamed call lines get longer, but none gets long enough for clang-format to rewrap it. The declaration of `rigaFilconad` also needs its continuation line re-indented.

No new test is needed. The existing assertions are the check that nothing else changed: three lines of 128 in the type-two case, two and four CRLFs in the export entry, and the file unchanged after a full disk. The real proof is that the test sources compile both separately and combined, and that the same tests then pass in both setups.